Code that runs under a call has no way to learn where usage analytics would send. It can only fall back on the build's fixed settings, so tests can't point it at a fake service. The analytics destination should come from the shared start-up state, default to the build's settings, and be overridable by tests.

AppState holds what the setup step registers: the store, the gazetteer, the platform's URL opener, and a model_server address that only tests and --automation runs set. After start-up it is read without a lock. Analytics has no slot there, so whatever sends usage data can only use the built-in settings, and a test can't redirect it. I'll add an analytics::AnalyticsSettings member to AppState, defaulted to analytics::built_in_analytics_settings(), and update the comment to say tests point it at a fake service. I'm not using an optional the way model_server does. With a default value, callers never have to handle "none", and production needs no setup change.

Invocation gets an analytics_settings() accessor that returns a reference. Because state_ can be null, it falls back to a function-local static built from the same built-in settings, which keeps the returned reference valid. A test should check that a null-state Invocation reports the built-in settings, and that a state with overridden settings reports the override.